The CLI's session printing (and document printing) repairs text that is not valid UTF-8 using a helper that sits in the JSON writer header. Treating invalid bytes as Windows-1252 while leaving valid UTF-8 alone is a general text concern, not a JSON one. It should live in one shared place in the base layer so that every caller uses the same conversion. The printed output must not change. Session paths, WAV names, questions, answers, dates and labels should still come out as readable UTF-8.

Right now printSequence and printSession send every piece of user-visible text through toUtf8 before printing it. That covers the display date/time, the question, the answer, each entry label, the session path and the WAV file name. toUtf8 is declared in the JSON writer header. Its comment says valid UTF-8 stays as it is and each invalid byte is taken as Windows-1252. The base layer already has Utf8Text::fromBytes, which does the same repair with the same sequence-length logic. That leaves two entry points for one behaviour, and the CLI depends on JSON code for something that has nothing to do with JSON.

I'll drop the toUtf8 declaration from the JSON writer header and switch the printing code to Utf8Text::fromBytes, including base/utf8_text.h here and in the document printer. I prefer this to keeping toUtf8 as a thin forwarder, because a forwarder would keep the wrong dependency alive. While I'm in the base file, utf8SequenceLength can take a std::string_view, so I can add Utf8Text::isValid built on the same length check for callers that only need to test text without converting it. The session-path printf gets too long with the new name, so I wrap its arguments. The format strings themselves stay the same.

Any other remaining callers of toUtf8 need a look, and the JSON writer probably still uses the repair internally, so its source has to change to match. Tests should check three things. Valid multi-byte UTF-8 in a question or label passes through unchanged. A stray high byte such as a lone 0xE9 comes out as its Windows-1252 character. isValid rejects truncated sequences and accepts empty text.